On a small screen, or at a large text size, the launcher window opens larger than the screen's free area. Part of the button panel then lies off-screen, and some program buttons or Exit cannot be reached. Where the screen holds the window, it should look exactly as designed. Where it does not, the window should be no larger than the free area allows, with room for its title bar, and every button should still be reachable by scrolling. The behaviour on a normal screen must not change.

Today LayOut fixes the window at the outer design size minus kTitleBar and moves pic1_ so it is centred on the outer size, 5 % of its height above the middle. Nothing looks at the screen. At 144 dpi the design is 1536 x 1094 with a 936 x 815 panel, so on a 1024 x 700 screen the window runs past the edges and the lower buttons cannot be reached. The fix has two parts. The panel needs a canvas inside a scroll area. The window size and panel position also have to be chosen from the screen's available area.

I want that choice to be a free function, PlaceLauncher. It takes the designed size, the title bar height, the panel size and the area, and it returns the client size, the panel position and the canvas's far corner ("reach"). That lets a test cover small screens without needing a real one. If the design fits, including exactly, it returns the current numbers unchanged, 5 % offset included. If it does not fit, the client is the smaller of the designed and area sizes, minus the title bar, never less than 1 high. The panel is then centred in the client, clamped at 0 so that a larger panel starts at the top-left and scrolls. I am not scaling the panel down. At a large text size that would fight the chosen size, and scrolling keeps every widget as designed.

LayOut has to read the screen's availableGeometry, falling back to the design size if there is no screen. It has to set the fixed size, give the canvas at least the reach, and move pic1_ onto the canvas. pic1_ becomes the canvas's child, so I need to check that laysOutTheDesign still matches on the test machine's screen. The new table test should pin down four cases: room to spare, an exact fit, a width-only squeeze (800 wide, giving 712 x 621 reach, panel at 88, 78), and the 144-dpi panel on 1024 x 700 (client 1024 x 670, panel at 44, 0). Each case should also check that the window plus its title bar fits the area.